Two copies of the program open on the same progress file lose marks. When the lock cannot be taken, for example on a file system without locks, the copy that closes later overwrites what the other saved. Reading is also unbounded: a link to /dev/zero, a FIFO, or a file with a huge line can hang the start-up or use up memory. Each save should add its session to whatever another copy wrote meanwhile. Only a regular file of sane size should be read, and anything else should be left untouched. Callers should also be able to find out why a load or save fell short.

Today `Save` trusts `m_knowsTheFile`. If the start-up read the file whole, it writes the session's marks and the counter one higher straight over the file. That is only correct if nothing else has written the file since. The lock is meant to guarantee that, but a second start may not be able to take it: a folder or a foreign file may stand in its place, or the file system may have no locks. Two copies then each save their own picture, and the later close wins. The existing test even pins that down as `TwoCopiesAtOnceTheLaterCloseWins`.

My fix is to remember which file this object last read or wrote, and to compare before saving. `ProgressFile` gets an `m_identity`. `Load` and `ReadAgain` set it from the open handle through a shared `ReadOpenFile` helper. `Replace` sets it from the temporary file it writes, since the rename keeps that identity, so `WriteInPlaceOf` has to hand the identity back. In `Save`, the fast path is taken only when `IdentityOf(m_path) == m_identity`. Otherwise the existing merge path runs: read again, then `MergeSessionMarks`, with the file's counter one higher. I prefer identity over comparing modification times, because times can be coarse. I also prefer it over always re-reading, because the identity check is cheap. The merge path already exists for partial reads, so reusing it is natural. `ReadAgain` loses its `const` because it now updates the identity and the fault. When the file has vanished, the identity is reset, so a later save does not take the fast path on a stale value.

Bounding the read is the second cause. `ReadProgress` will call `reader.Limit(kMarkLineLimit, kProgressFileLimit)` and record `reader.TooLarge()` in the new `LoadedProgress::tooLarge`. A file cut off at a limit also reads as not whole, so `Save` goes through `ReadAgain`, which fails again and leaves the file as it is. That is exactly what I want: never replace a file we could not read whole. `Load` adds a `kTooLarge` diagnostic after the existing `kOpenFailed` one. For a folder, pipe or device, `TextFile` will report `OpenStatus::NotAFile`, and `Load` reports `kNotAFile`. The reader's limits, `TooLarge`, `Identity`, `IdentityOf` and that open status all have to be provided by the file layer. Its FIFO and device checks still need care so that the open itself never blocks.

For callers I'm adding a `ProgressFault` and a `Fault()` accessor. `FaultOf` maps an open status to a fault: `NotFound` becomes None because there is nothing to lose, `NotAFile` becomes NotAFile, and anything else becomes Unreadable. A read sets TooLarge, Unreadable or None. `Replace` sets None on success and NotWritten on failure. Load resets the identity first, so a failed open leaves no stale identity behind.

Some edge cases matter. `WriteInPlaceOf` fills `written` even when the later steps fail, but `Replace` only stores it on success. A missing file at save time reads as empty, so the session's marks are written. Windows reports a folder differently, so the folder test keeps just `kOpenFailed` there.

Tests should cover several things. Two copies each saving in turn should keep each other's marks and produce counters 6, 7, 8. A mark that is mastered in one copy and missed in the other should come out mastered, with no diagnostics. A file with an over-long line, or rows that together pass the file limit, should load with `tooLarge`, fail to save, report `ProgressFault::TooLarge`, and keep its bytes unchanged. A FIFO, a folder and /dev/zero should open as `NotAFile` in `TextFile`, and so should `NUL` on Windows.